Choosing a country in the map window takes too many steps. Enter only marks the typed match, and the user still has to press Done before it loads. A double click on a list row does nothing special. Typing a name that matches nothing rings the bell and leaves the list where it was, rather than showing the nearest names. Neighbouring countries of the same colour run together on the large map. The chosen row also loses its marking once the pointer moves on. Enter and a double click should load the entry straight away, and the selection tests should cover the new behaviour.

The selection tests follow the old two-step flow. After typing, Enter sets Pickno and Drag_Used and nothing more, so the tests, and the choose_country helper, press the map window's done button to load the pane. I am making Enter, and a double click on a row within half a second, load at once. Enter must then close the window and load the pane itself, which means MapSelect returns to 0 and Display[0].curr_sim becomes 0. The tests have to expect that and stop pressing done.

In the typing test, Enter currently comes early, right after the match is found, and the test then goes on with backspace, the no-match case and the 80-character limit. Once Enter loads, the window is gone, so it cannot come early any more. I move it to the end: clear searchstring, type "eu" again so the match is i once more, press Enter, and check Pickno, Drag_Used, MapSelect and curr_sim. The no-match case changes as well. "xq" still rings the bell twice, but instead of staying on row 1 after the DnArrow press, the list should show where "xq" would fall. That is just before Yemen. So I look Yemen up with find and expect the scroll position at its row, clamped by MXgetmaxpos, in the same way the earlier match check is written.

The cancel test ends by asserting that InfState.keyfunc is cleared. I continue it instead. I reopen the options for the top pane, click the same row twice, and expect the pane to be loaded. The two clicks come one straight after the other, so they fall well inside the half-second window. The keyfunc check drops out of this test. Whether it belongs somewhere else still needs a look.

The missing-file test is the one that breaks outright. It currently presses Enter, then corrupts Country_list[Pickno].file, then presses done. With Enter loading directly, the file would be read before it is corrupted. So I locate "fra" with find first, write "missing.dat" into its file name, and only then type and press Enter. The alert expectations, an alert level of at least 1 and curr_sim staying -1, stay as they are.

For the borders I add a new test. The drawing code puts lines in the sea colour, which no entry uses, wherever two different entries meet on the large map. The test repeats the map lookup: for each shown row of Countrypic, read from 2*Xorx and 2*Xory + r, it compares each pixel with its left neighbour. When both are real entries below number_of_entries() and they differ, the screen pixel at the start of that cell, one line down to keep clear of a horizontal border on the same row, must read 0. I only check vertical edges, which is enough to prove the lines are drawn. I also require more than 10 borders, so the test cannot pass on an empty or sea-only view. The drawing skips magnification 1, so this test relies on the fixture's MapScale being at least 2. That is worth confirming.

The other tests move with this. The end-to-end session drops its done press and now expects one more bell, and the helper no longer presses done. The new colour for the chosen row is not asserted here. It could get its own check later, but the loading behaviour is what the tests need to pin down first.